When a member of the lounge reports a match result, the relay sends the report to every member at once. The ranking side only learns of it through the observer, and it stores the result later. Members can therefore react to a result, for example by refreshing boards, before it has been stored. A member's later messages can also overtake what the report means.

The ranking side should be able to keep a report back until the result is stored. It then goes to everyone, and that member's later messages wait behind it. Other members must not wait. A stuck or slow store must not silence a member for long, so a held message goes out anyway after a bounded time.

Today the data-message branch of `command` builds the MSDD buffer, tells `server.observer->relayed(...)` about it, and then always calls `server.toEveryMember(out)`. The observer cannot affect delivery. Its return value is void and nothing links a later event back to that message. The ranking side counts results on its store worker, so the relay and the store are unordered. I want `relayed` to return a bool meaning "I am holding this." I also want the observer to receive a release callback through `attach`, which it calls with the sender's connection id once the result has been stored.

I key holds by connection id in `holds`. That works as long as a connection has at most one outstanding held message. To make that true I stop reading from the holding connection. A `holding` flag is checked in `startRead` and at the top of the `process` loop, and also after each command, next to `paused`. This keeps the sender's later messages queued behind the held one in order. Other connections keep flowing. I could have kept a per-connection queue of outgoing messages instead, but halting input reuses the same backpressure the code already uses for `paused`, and it is far simpler. Each hold stores the finished buffer, the time it started, and a weak pointer to the sender.

`release(id)` looks up the hold and erases it before doing anything else, so a second release for the same id does nothing and the report goes out only once. If the server is stopped it does nothing more. Otherwise it broadcasts the message, and if the sender still exists and is still `holding`, it clears the flag and calls `process()` to drain whatever has already been framed. That call should probably also lead to reading again; whether `process` itself restarts the read needs a look. If the sender disconnects while held, the message is still delivered when released. The result belongs to everyone, even if its author has left. `stop()` clears `holds` so nothing is broadcast into a closing server.

The callback passed to `attach` holds only a weak pointer to `Impl` and posts the release onto `io`. Posting matters because the observer may call release from inside `relayed` itself. At that moment the hold is not yet in the map, since it is inserted after `relayed` returns true. Deferring the release to the next turn finds the hold in place. The weak pointer also makes a late release after the server is gone harmless.

For the bound, a new `Settings::holdTime` sets the limit and `sweep` now checks it. Every hold older than `holdTime` is released, and a single warning line gives the count and the limit, naming a slow or stuck ranking store as the likely cause. The header comment on `setObserver` should say that an observer may hold a message for at most this long. The ranking service has to change to match: it must return true for result reports and call the release once the store has finished. The test observer needs the new signatures.

A test should run two members with a hold on messages beginning with a given prefix. It sends a held report and then a further message from the same member, and checks that the observer saw only the report. It checks that the other member's messages still arrive straight away. Then, either after an explicit release or after advancing the fake clock past `holdTime`, both members should receive the report followed by the queued message in order. A repeated release must not send the report again, and the sender must be able to keep talking afterwards.